Record type 70 is checked the same way in both the 66/98 and 31/99 layouts from the Valor Total field onward. Yet this layout keeps its own full copy of those rows, messages included, so a fix in one layout can silently miss the other. The shared part should live in one place with the other shared older-record checks. Only the leading fields, which the two layouts test in different orders, should stay per layout. The messages, the order of checks and the first-failure behaviour must not change.

This layout's record 70 table runs fourteen rows in order. It starts with CNPJ/CPF, CFOP, date, period, Modelo DF and Nro DF, then goes on to Valor Total, Base de Cálculo, ICMS, Isenta, Outras, CIF/FOB (numeric, then the 1-to-2 range as a Then row) and Situação. Records 50, 51, 53 and 71 already come from the shared OlderRecordTests namespace. Record 70 could not, because the other layout tests its leading fields in a different order. Since the first failure ends the check, that order decides which message a user sees, so the whole table cannot simply be shared.

My plan is to split at Valor Total. The rows from offset 55 to the Situação check at 126 become a shared table in OlderRecordTests. This file keeps only the rows up to Nro DF, which I rename to VerificaTR70_AteCFOP, and the Records entry for "70" lists both tables in order. The split point matters because of Then rows: the InPeriod row depends on the Date row before it, and the CIF/FOB range row depends on its numeric check. Both pairs stay inside one table, and the shared table starts with a plain Test row. I also update the shared header comment to say most of record 70 is shared.

I still need to confirm that RecordTests accepts a second table and runs it right after the first. A failure in the first table must stop the check before the second one runs, just as it would in one combined table. The other layout also has to be moved onto the shared tail. A test should pin down that a record with both a bad Nro DF and a bad Valor Total reports only the Nro DF message. It should also check that each tail field still produces its exact message, and that a CIF/FOB of 3 gives the invalid message, not the non-numeric one.